The command-line progress line can only describe a Save All run, because it is built from the whole program state. A new sprite-sheet export command needs the same throttled, cancellable progress line but with its own wording, so each command should decide what its line says.

Right now ConsoleProgress takes a const Program& and keeps it as program_, and the line it draws is derived from that program, presumably from its tree and file format. That ties the class to Save All. The new sheet command counts sprites from 1, not tree nodes, so a line written for graphics and nodes would read wrong there. I'll replace the Program reference with a Describe callback, a std::function taking the step done, the count and the percent text and returning the text that follows. The forward declaration of Program goes away with it. Keeping the quiet flag, the cancel atomic and the redraw interval means both commands get the same terminal behaviour.

A subclass per command, or a mode flag on the class, would also work, but each caller then has to expose its state to the class. A plain callable lets each caller close over what it needs. The export command's lambda moves the old wording into that caller and subtracts the five nodes that come before the first graphic, the root and the four kinds. The .cpp has to call describe_ where it used program_, which still needs a look. A test should check that the export line still reads "Saving graphic 1 of N" at the first graphic, and that the sheet line shows its own count.